In TAutoCalForm::Stopped, the statement that builds the one-line message for an interrupted run has continuation lines that run too long and probably fail the project's formatting check. It should follow the house formatting style, and the message and behaviour must not change.

When `interrupted_` is set, the code builds `line` from three parts. It starts with `interruptedAt_`, then adds the "%1 of %2 frequencies finished" text filled with `columns` and `count`. Last it adds either "generator output off" or `unsafe` with its newlines replaced by spaces, depending on `off.ok`. It then calls the callback taken out of `interrupted_` with `Utf8(line)` and `off.ok`. Because the continuation lines are aligned under the first operand after `=`, the second and third parts extend far to the right, probably past the column limit the formatter enforces.

I plan to break the line right after `=` and indent each operand once. I will keep the single expression as it is. Splitting it into temporaries or separate appends would also shorten the lines, but it adds churn for a problem that is purely about layout. The operands, their order, the ternary and the `std::exchange` call all stay exactly the same, so the string the callback receives does not change. No new test is needed. The existing checks on the interrupted message text, and a clean run of the formatter, are enough to cover this.